The inverse colour transform in PixelCorrection is written inline in the per-pixel conversion, after the white cutoff and before the fixed tone curve. Other code, probably a faster path, needs the same conversion by itself. It should be callable on its own, with every output staying bit-identical.

Today the conversion returns kWhite when t.level reaches kCurveWhite. Otherwise it works out green as the wrapping sum of 5·u and 2·v, divided by 9. It then builds each channel as level plus or minus the arithmetic shift by kFixedShift and clamps it with ClampByte. Last, it passes the colour through ThroughFixedCurve when fixedCurve_ is set. The middle step depends only on the MatrixTerms, so I'll lift it into a static member that takes the terms and returns the clamped Rgb. The caller keeps the white check and the curve choice, in the same order as before.

I'm moving the expression exactly, not rewriting the arithmetic. Green uses signed division, which truncates toward zero, before AsrInt rounds toward negative infinity. It also depends on the 32-bit wraparound from MulWrap32 and AddWrap32. Changing the order or merging the divide into the shift would change negative results. A test should compare the old and new conversion across negative and large u and v and levels near the clamp edges. It should run with fixedCurve_ on and off, and check that levels at kCurveWhite still give kWhite.